The number-syntax header in the input layer does too much. Any code that only needs the grammar or the whitespace test also pulls in SSE2 intrinsics, the fast recognisers and the digit-run helpers. The decimal token type lives there too, which ties the decimal-to-double engine to the input layer. I want the decimal engine to stand as its own part that owns the token it converts. The fast SIMD recognisers should reach only the number scanner that uses them. The header should keep just the whitespace test and the grammar scan. Behaviour and results must not change.

Today the header does several jobs. It defines is_tulo_space and the DecimalToken struct, and it declares scan_decimal_syntax with its NUL-terminated overload. It also carries a set of inline fast paths: recognise_short, which reads sixteen bytes with SSE2; classify_sixteen_in_words and classify_sixteen, which build ByteClasses; kRecogniseReach at 48; the Recognised enum; and the recognise_number template with its kMixed switch. To support those fast paths it includes <bit>, <cstdint> and input/digit_runs.hpp, and it includes <emmintrin.h> and defines TLF2POS_SIXTEEN_AT_A_TIME whenever SSE2 is available. So every file that includes the header to get the grammar or the token also takes in intrinsics and a large amount of inline SIMD code.

The engine is the second problem. decimal_value needs DecimalToken, and that type sits in this input header. The engine is moving under decimal/ and will return its value and a range flag together instead of writing a driver error code. It should therefore not have to reach back into the input layer for its own input type. Moving DecimalToken into a small decimal-side token header gives the engine ownership of its input. This header then includes only that token header. The alternative would be to put the token in decimal_value.hpp itself, but then the syntax header would depend on the whole value interface, and it only needs the struct.

For the recognisers I am choosing between two options. One is to keep them here behind a feature macro. The other is to move them to their own header, number_recognisers.hpp, which only the number scanner includes. A macro would still leave the code in front of every reader of the grammar. A separate header makes the dependency explicit: one consumer, one include. The header comment should say where the recognisers went and why, so that someone looking for the fast path finds it.

The moved code needs care. TLF2POS_SIXTEEN_AT_A_TIME is defined by the SSE2 test in this header, and it must move with the recognisers. Any file that tests the macro, probably the number scanner and a test that compares classify_sixteen with classify_sixteen_in_words, must include the new header, or it will silently take the non-SSE2 branch. The recognisers call eight_bytes, non_digit_bytes and short_run_value. The engine now includes digit_runs.hpp from decimal/, so the new header probably needs that same include path. The is_tulo_space test stays here unchanged. The NUL-terminated scan_decimal_syntax overload also stays. Its comment should say that only scan_number and the tests use it, because record lines are scanned in the line store.

Every file that used to get DecimalToken, the recognisers or <bit> through this header needs a look, so it can add what it actually uses. The value tests now include decimal/decimal_value.hpp and read a result struct instead of a seeded error code. They compare against a shared strtod reference in place of the inline one. They also drop the WideMultiply test here, which probably needs a home next to wide_multiply.hpp under decimal/. The scan_number signatures now take LastError.

For tests, the rounding outcomes must be unchanged. The new halfway case, with a mantissa led by 770 zeros, checks that leading zeros do not shift which digits decide the rounding. The existing checks that the recognisers agree with scan_decimal_syntax, and that the word-based classifier matches the SSE2 one, should still build and pass once they include the recogniser header.